The debug window's layout is cramped in two places. In the column of live acquisition figures, the values start so close to their captions that a long caption such as "TIS Grabbed Frames:" runs into its value, which makes the numbers hard to read. In the filter wheel area, the connection state and last-bytes readouts sit on the row of a hidden connect button and reach into the column of buttons further right. I want each readout to sit cleanly beside what it describes without touching its neighbours, so the window can be read at a glance while debugging.

The constructor builds the debug form in code. Each caption comes from MakeLabel at x 376, and its value label (FPSLabel, Label24, Label26, DMXHeightLabel, DMXWidthLabel, Label20, Label21) comes from MakeLabel at x 480, on rows from 24 to 168. That leaves 104 pixels for each caption, and the longest ones, "TIS Grabbed Frames:" and "ScrollBox1 Height:", fill most or all of that space. The value ends up flush against the caption or under it. The fix is to shift the whole value column right. I am using 488 and keeping every value on the same x, so the figures still line up as a column. I am not nudging only the longest rows. I will update the comment to say the column clears the longest caption.

The one neighbour I have to watch is Edit6 at 536, 92, which sits beside the DMX height and width figures. After the shift, DMXHeightLabel at 488 has about 48 pixels before the edit. "------" should fit in that, but I still need to check it with the form's font. If it does not fit, the edit has to move rather than the value column.

For the filter wheel, Label13 ("-Disconnected-") and Label14 ("00") sit at y 84, x 944 and 1032. That is the row of Button12, which is set invisible, so the status floats beside a blank space. Label14 at 1032 also lands past the column of buttons at 1000. I am moving both labels up to row 28, beside the port and baud selectors, at x 888 and 968. This keeps the link's state next to the setting that controls it. I will add a comment saying these labels sit after the port and stop before the column at 1000. "00" at 968 needs to fit in the 32 pixels before 1000. I also need to confirm that nothing else already occupies row 28 between 888 and 1000, such as whatever stands before ComboBox2.

The code that writes these labels uses the same pointers, so nothing else should need to change. A test should build the form and check that no two visible controls overlap. In particular, each caption's right edge should sit left of its value's left edge, and Label14's right edge should sit before 1000.